The checks that a decoded file matches its expectations (decodes when valid, reports only its known damage, matches the expected picture or just its top row, and fails with the right reason when broken) live inline in one hostile-file test. The codec tests now need to run the same checks over the picture layouts that other programs write. Without a shared check, each suite would verify decodes its own way and drift apart. The wanted outcome is one verification that both suites use, so a given file is judged the same way everywhere.

Today the hostile-file test decodes each file and then, inline, judges the result. For a valid file it requires that the file loaded and that `pictureDamage` on the decoded picture is empty exactly when `damageHint` is empty and contains that hint. It then compares the whole image with `COMPARE_IMAGES`, or, when `onlyTopRowKnown` is set, compares width, height and the top row through `pixelAt`. For a broken file it requires no load, an invalid picture and a reason containing `reasonHint`. Under `__SANITIZE_ADDRESS__` a "The picture decoder crashed" hint is shortened to its prefix, because the sanitized decoder exits before the signal.

The codec tests are gaining a data-driven case over reader layouts. Each case loads a `HostileFile` through `loadPicture` and needs exactly this judgement. I don't want to copy it, so I'm moving it into a `verifyDecoded(file, loaded, decoded, reason)` helper in the shared test support. The timing check stays in this test because it concerns stalls, not the result. Since the helper runs QVERIFY/QCOMPARE from a helper, it probably needs to keep the early return after a full compare. A failure inside it only ends the helper, so callers may need to check `QTest::currentTestFailed()` if they do more afterward. Here nothing follows, so that is fine.

The `Q_DECLARE_METATYPE(HostileFile)` declaration also has to move out of this file. Both suites pass `HostileFile` as a data column, so it belongs in the shared header with the struct. Declaring it twice would clash. The helper itself is the thing to test. The existing hostile cases must still pass unchanged through it, including the sanitizer branch. The new layout rows should exercise a clean decode, a damaged one and an unreadable kind. I'm also folding `picture()` onto one line while I'm here.